The mesh's undo-state call that gathers triangles around a set of vertices also takes an optional output for those triangles' corners. Only one rare sculpting fallback uses it. The mesh interface should stay simple, and that fallback should keep deforming the same vertices.

Today `pushStateAround` takes an optional `corners` pointer. When it is given, the call bumps `Vertex::visitCounter`, reserves space and dedupes each triangle's three vertices into the list while it saves triangle records. Even the early return for no current state runs `getVerticesFromTriangles`. The only caller passing it is `Sculptor::sculpt`, in the STATIC branch when the picking supplied no triangles and corners. In that case it swaps the corners in for the picked vertices. The non-static path already calls `getVerticesFromTriangles(triangles)` after the topology step, so the same set can be had there.

I drop the parameter and its visitor lambda and fold the two non-gathered branches into one plain `pushStateAround(vertices)`. A `gathered` flag records whether the picking's data was swapped in. The later recompute then runs when `!gathered` rather than when `mode != STATIC`. An empty `gatheredTriangles` also counts as not gathered and takes the recompute. The header comment shrinks to match, and other callers of `pushStateAround` still need a check that none passed a second argument. A test should pin two things in STATIC mode without gathered data: the deformed vertex set still equals the corners of the brushed triangles, and the saved undo records are unchanged.